The JPEG reader's three read plans (whole grid, streamed rows and progressive scans read ahead) are all folded into JpegReader. It holds every plan's private state and a set of flags, `read_again` and `bitmap_complete` among them, and each stage has to branch on `plan.plan`. This makes the reader hard to follow and easy to break whenever one plan changes. Each plan should own its own state and its own behaviour: how it decodes a scan, whether it accepts another scan, and how it fills the bitmap after a failure. Decoded output and the plan reported by `Plan()` must stay as they are.

Today JpegReader keeps the plan in a `PlanChoice plan` field and lets every stage ask it questions. ReadScanHeader sets `read_again` when a second scan follows a streamed one. It then calls SetReadPlan at the first scan and chooses sample storage through ChooseSampleStorage, which checks the decode path, the component count, whether the image is progressive and whether rows are streamed. After that it either reads the scan ahead or decodes it in place. TransferToBitmap returns early on `bitmap_complete` and hands off to TransferStreamedScanAfterFailure when `streamed.active` is set. The streamed-rows state (`StreamedScan` on its own cache line), the pending scans and `worker_components` for the read-ahead plan all live in the reader, even though only one plan ever uses each of them.

The cause is that the plan is a piece of data, not an object. Every new question about a plan becomes another flag or another branch spread over files with names like jpeg_markers, bitmap_transfer and streamed_rows. I want each plan to become an object behind one interface, owned by the reader as `std::unique_ptr<PlannedRead> plan`. The interface answers whether the plan takes another scan, which sample storage it uses, whether it keeps the coefficient grid, how it decodes a scan (returning a PassEnd) and how it transfers to the bitmap. ReadScanHeader then shrinks to asking `plan->TakesAnotherScan()`, choosing the plan once at `current_scan == 0` through ChoosePlan, and storing what DecodeScan returns in `pass_end`. For the early case, `!TakesAnotherScan()` sets `pass_end` to kReadAgainOnWholeGrid in place of the old `read_again`. PassEnd has to leave the reader's private section so that the plan classes can return it, and ScanBand has to become public for the same reason.

I considered keeping the enum and replacing the branches with a switch inside each helper. That would still scatter the plan-specific state through the reader, and it is exactly the state that carries threading concerns, so I decided against it. Making the plan classes friends (WholeGridRead, EarlyConvertedGridRead, StreamedRowsRead, ScansReadAhead) lets them reach the scan loops and transfer helpers without widening the public API. Plan() still has to report what was chosen, and after a read again it has to report the whole grid, so I keep a plain `plan_chosen` field for that report, separate from the owned object.

The whole-grid conversion that TransferToBitmap used to do inline becomes TransferWholeGrid, so that the plans can call it. TransferToBitmap itself keeps its check for no current image and its early return when no scan has begun, and otherwise just delegates. `bitmap_complete` goes away. The bitmap already converted row by row during the only scan is something the early-converted plan has to know and answer for itself, including the case where a later scan invalidates it. Adding EndPassAfterFailure gives the failure path a single place to turn the plan's result into a PassEnd.

Some edge cases need care. PrepareScanComponents now dereferences `plan`, so the plan must exist before it is called. Choosing at `current_scan == 0` before PrepareScanComponents guarantees this, and the "scan before frame" check still runs first. ReadScanHeader's early return only tests `plan &&` because it runs before any plan exists on the first scan. The `whole_grid_only` flag still has to stop a re-read from choosing a non-whole-grid plan again. ReportProgress(100) and Begin/EndBitReading move into the plans, and I need to make sure none of them drops these calls.

Tests should pin down that a sequential streamed image followed by a second scan re-reads on the whole grid and produces identical pixels. They should also cover the read-ahead plan hitting damage and falling back, a truncated stream under each plan filling the bitmap exactly as before, and `Plan()` and `ScansWereReadAhead()` reporting the final plan after a read again.